The attribute tests have grown heavy with hand-rolled plumbing: file streams to read the generated reference page, a stream-based line splitter, a hand tokenizer that rebuilds messages from a dump line word by word, and `snprintf` buffers to format expected values. They also leave the process running under a fake home folder while the page is read back. I want these tests shorter and easier to read, with the same checks. The home environment should be cleared fully and restored as soon as the page is written, and replaying a dump should never silently drop a message.

Today `readFile` opens an `std::ifstream` and copies its buffer into an `ostringstream`, and `splitLines` runs `std::getline` over an `istringstream`. The project already uses `juce::File` in this very test to make the temporary folder, so `loadFileAsString().toStdString()` reads the page in one line and lets me drop `<fstream>`. For splitting, I would rather have one helper that takes a separator than a line-only one, because the dump-replay case needs to cut on something other than newlines.

That replay case tokenizes the dump line with `>>`, joins words back with single spaces, and sends the collected message only when it meets a lone "," token. Anything after the last comma is never sent. Cutting the text after "list " on " ," gives the messages directly. A piece may start with a space, and I expect the message parsing in `send` to absorb that. A trailing " ," leaves an empty last piece, and the helper leaves that piece out so no empty message is sent. A tail without a comma now gets sent instead of being lost. The helper loops with `start = end + separator.size()`, so it must never get an empty separator, or it would not advance. Both callers pass "\n" or " ,", which is fine.

In the reference-page test I save every variable in the list and now unset each one before setting HOME, instead of unsetting only "home". That way nothing left over in the saved list can steer where `generatexml` writes. I also restore the environment right after the message, before building the path and reading the file. The process then runs under the fake home only while the meter is created and sent `generatexml`. With `create` and `send` folded together, there is no longer a reason to keep the meter pointer.

Formatting the expected dump values: `std::to_string` on a float uses the same "%f" conversion the `snprintf` did, and on the long it gives the plain decimal that "%ld" gave. The quoted symbol case becomes a string concatenation. The expected text should therefore be unchanged, and the separator logic after each item stays as it is. `typeName` collapses into one conditional expression with the same mapping: "long" to "int", "float32"/"float64" to "float", "symbol" to itself, and everything else to "unknown".

This goes along with tidying the shared support. `atomsOf` with its NaN/Inf words and `dumpLevels` move into the common test base so other suites use them, and `create` now parses arguments through `atomsOf`. Nothing here depends on those moves, but I should check that no other test in this file still calls the old line splitter. I also need to check whether `<sstream>` is still needed for other uses before touching its include.

The tests themselves are the check. The page comparison is line by line, and the line-count assertion will catch any off-by-one from dropping the empty last piece, since the expected text and the page are split the same way. The dump-and-export test pins the `to_string` formatting against what the meter writes. The round-trip test only passes if every replayed message arrives intact, so a wrongly cut piece or stray space would show up there as a state mismatch.